The search field in the main window's ribbon, and its two toggles for case-sensitive and whole-word matching, are shown but disabled, so there is no way to search today. Typing a term and pressing Enter should search the current view while honoring the two toggles and the window's present filters. If nothing matches, the user should be told so. A single hit should be jumped to and selected directly. Several hits should be offered in a result list to pick from. The "Erweiterte Suche" (advanced search) command should lead to the same result handling.

Right now `buildRibbon` creates `dxbbSearch` with a placeholder, a 64-character limit and a minimum width, and then calls `setEnabled(false)` on it. It does the same to the two checkable toggles, `dxbbSerachCaseSensetiv` and `dxbbSearchWoleWords`. Nothing is connected to the field, so the ribbon shows a search box that does nothing. The fix starts by removing those disable calls and connecting `returnPressed` to a new private slot, `quickSearch`. The toggles are plain QActions inside small buttons, so at search time I look them up by object name with `findChild` and turn their checked state into the `CaseSensitive` and `WholeWords` flags of a `TfySearchRequest`. A field holding only blanks does nothing at all: no message and no search.

The actual searching belongs in an engine object that knows the species, stock, event, task and market data modules. I create it at the end of `createFrames`, once the modules and frames exist, and hold it in a `unique_ptr`. Every entry point checks that it exists before using it. The advanced-search action in the actions module needs the same path, so the run-and-navigate logic goes into a public `RunSearch(view, request)` instead of staying inside `quickSearch`. Quick search and advanced search then share one way of handling results, rather than two copies that could drift apart.

Before each search, `RunSearch` hands the engine the window's current filter state:
- whether the biotop lookup is active;
- the task state filter, falling back to 2 when no task frame exists;
- the event tree's arrangement type;
- the expenses month range;
- the expenses accounting state from the radio group.

That way results match what the user actually sees. Searching happens under a wait cursor scoped so it is released before any message or dialog appears. The outcome then splits three ways. No results shows program text 163 as an information message. One result is navigated to directly. More than one opens `ShowSearchResults`, and cancelling that window does nothing.

`GoToSearchResult` switches on the result kind:
- Contacts, tasks and expenses are delegated to their frames' select methods, guarded against missing frames.
- Species builds an `rSpeciesData` key and asks the species tree for the node. If the node is missing because the tree shows only species with images, it warns with text 317.
- Events and stock build bookmark node data and use `FindNodeByBookmark`, but only when the tree is active.

Selecting a found node is the same for both trees, so `selectAndShow` focuses the tree, sets its current index with ClearAndSelect and Rows, and scrolls to it. A result whose record has since disappeared is silently skipped.

Beyond this file, the header needs forward declarations for the engine, request and result types, the new members, and the public `RunSearch` and `GoToSearchResult`. The actions module binds `aAdvancedSearch`. It is enabled only outside the statistics view and when data is ready, and it calls `RunSearch` after the advanced dialog is confirmed.

The test should emit `returnPressed` three times. With blanks only, no message may appear. With the Latin name of a stocked species, no message should appear and the stock tree should end up with a level-2 node selected. With a term that matches nothing, exactly one message should appear, of kind information. The existing "data not ready" test should also list `aAdvancedSearch` among the disabled actions.